The panel program takes no command-line options, so it can't also be driven by scripts. I want to start it with a listen option, optionally with an address or port, and have it serve the same SCPI instrument as the standalone server. Scripts and the hand then act on one generator, and each sees what the other does. Without the option, nothing should listen. Bad arguments should be refused with an error, and help should print a usage text even when there is no display.

This header already declares parse_server_options for the standalone server, plus is_loopback. The panel has nothing like it. Its main ignores its arguments after Qt takes its own. I'm adding a separate PanelOptions with a listen flag, host and port defaulting to 127.0.0.1 and 5025, a help flag, a ParsedPanelOptions carrying an error string, and panel_usage. I'm not reusing ServerOptions because the panel has no --stdio and nothing listens by default. The parser still reuses take_listen for the HOST:PORT form, prefixing 127.0.0.1 when the value holds no colon.

Edge cases: a bare --listen, or one followed by an argument starting with "-", keeps the default address. --listen=0 asks for any port. An IPv6 host must be bracketed, so --listen=::1:5025 is refused. Unknown options like --port are refused. Tests should pin these and the -h help flag. Main scans for help before checking the display, and parses after QApplication has removed Qt's own arguments.